The substance catalogue and the flammable-class quick pick can only be used through the main window's program state today. FlammableClassQuickPick parses a list entry's text, needs the catalogue copied into ProgramState's saved name and CAS arrays, and sets the selection mode as a side effect. The command-line tool and the estimate core need the same things without any window state: exact lookup of a substance by name or CAS number, the quick-pick numbers and names for a class, and a search of the class tables that reports progress and stops cleanly on a data error.

Today `FlammableClassQuickPick` takes a `ProgramState` and a raw entry string. It recognises a class code at the start of the entry, with no leading blank and only real classes, so "1_3" yields nothing. It fills a CAS list and a name list, and it sets `selectionMode` to 2 when it finds a class and to 1 when it does not. To build the name list it reads `savedCatalogueNames` and `savedCatalogueCas`, which the load step has to fill first. The catalogue test mirrors this: it copies all 253 rows into a `ProgramState` before every quick-pick case. Nothing outside the window can reuse this without faking window state, and that is the real problem.

I want the catalogue itself to answer these questions. It should find a substance by exact name or exact CAS number. It should give the quick-pick CAS numbers for a hazard class, and separately the catalogue substances those numbers name. Matching stays exact: "Acetilene " with a trailing blank, "acetilene" in lower case, and a CAS number with a blank on either side all find nothing, and so does the empty string. 127-19-5 is the awkward one. It is in the 1_1_1 quick-pick list, 70 numbers from 64-19-7 to 106-42-3, but it has no catalogue row, so only 69 substances come back. They run from Acido acetico to Xilene(p-) in catalogue order, not list order. Class 2_2 gives 36 of each. A toxic class such as 51 gives nothing.

Taking a hazard class rather than entry text is the cleaner cut. Turning the text of an entry into a class is a job for the list texts, and the new window test already goes through such a path. Keeping the parsing inside the catalogue would tie it to the Italian display strings. The check of the whole 253-row order and of the rows at 0, 192 and the end stays. Comparing whole `Substance` values replaces the concatenated strings, which probably needs equality on that type.

The class lookup over the data workbooks also moves into a function that takes a workbook opener and a progress callback. Each hazard class's table is searched only within its own rows. For 1_1_1 that is rows 1 to 80; for 4 and 53 it is rows 4 to 75 and 4 to 28. Rows just outside these ranges must never match. Matches come back in table order, a class can match twice, and a toxic match carries its zone. A cell matches only when it holds exactly the searched text: a trailing blank does not match, a number 50000 does not match the text "50000", and an empty CAS matches no empty cell. A quick pick names no substance, so it matches nothing, not even a header cell reading "CAS".

For the tests I want several things pinned down. The callback gets each table's number before that table is opened, for all 11 tables, and the tables open in hazard-class order from the data folder. The total cell reads come to 280 + 2 * 144, so the toxic tables read a zone only alongside each CAS cell. A failure stops the search at once. A missing worksheet in the 51 workbook gives a NoSuchSheet error placed at sheet 1, C4 of that file, and the last progress reported is 9.

Beyond this test, `ProgramState` probably loses the saved catalogue arrays and the selection-mode side effect. The window and the command-line tool have to move to the new calls, and that needs a look in each caller. A shared test helper that builds the estimate workbooks in memory and counts reads replaces the direct use of `ProgramState` here.